When the system's microphone mode differs from the mode the user picked, the UI gives no sign of it, so a user who chose Voice Isolation may be heard through Standard without knowing. The UI needs a short notice that names both modes and asks the user to change it. The notice should stay empty before the system mode is known and when the two modes match.

The Present object already turns model state into display strings for QML, such as pttText and the expiry texts, and each group of strings has its own notify signal wired in the constructor. The Microphone model holds a desired mode and an active mode, and it emits desiredModeChanged and activeModeChanged. Nothing exposes the gap between the two. I want a pure wording function, micMismatchText(active, desired), in its own present header next to SettingsText and the other text helpers. Present then offers it as a read-only property. I could have folded it into settingsChanged, but that signal tracks PTT status and pairing. A separate micModeChanged, fed by both microphone signals, keeps QML from re-reading unrelated text.

The active mode can be unread. The test passes micModeFromRaw("") as the active value, which is probably an empty optional, while the desired value is dereferenced. So the function must return an empty string when active is unset and when the two modes are equal. Otherwise it returns "The system uses X, not Y: change it", with the system's mode named first. The table tests pin down those four cases, including both orderings.